Typing RETURN at the console after a console GOSUB leaves the interpreter trying to run "command -1" instead of stopping. Also, when a run is broken, OUTPUT files keep their old contents. The run should stop cleanly, and a break should publish what open output files hold so far.

ExecuteNext only checks nextIndex against commands.Count() with a signed compare. A GOSUB typed at the console probably pushes a return index of -1, so a later RETURN sets nextIndex to -1, which passes the check and indexes commands below the first element. I'll cast both sides to uint32_t so a single comparison catches both ends. Inside that branch, a negative index simply returns false: it stops there without clearing lastIndex or calling EndRun, since the run ends from the console. Running off the end still does the EndRun path. This keeps the hot path at one test.

BreakRun should call CommitDataFiles once it knows a run is active, the same as RaiseError does, so files opened FOR OUTPUT show what they hold so far while staying open for GO. The fuzzer should mix console lines like GOSUB, RETURN, GOTO and GO more often, so the -1 case is exercised.